When I restore a backup made before the account conversion, the conversion does not carry over to it: the restored ledger comes back in the old nine-field layout. The session that ran the restore keeps working as if the ledger had eleven fields. Its entries may not show up under 现金, and writing new entries may leave a mixed file until the program is restarted. A restored old backup should end up converted the moment the session reopens it. Its old entries should read back under 现金, and new entries should be written in the eleven-field layout straight away, with no restart.

The existing conversion tests cover three things. A fresh open converts a nine-field table. The pre-conversion copy is kept as a recognisable ledger. `isLedgerDatabase` tells old and new ledgers apart from non-ledger files. Restore is a separate path: `restoreBackup` swaps the backup's bytes in over the live database and then has the session reopen it. The conversion probably runs only in the first open, in `openLedger`, so the reopen after a restore takes whatever bytes came back. That means a nine-field file stays nine-field while the session goes on appending entries with eleven fields. That needs a look in the session's reopen path.

My fix is to make the reopen that follows a restore go through the same conversion step that `openLedger` uses. The alternative is to convert the backup file itself, either when `listBackups` finds it or before the copy. I'd rather not touch the backup, since it is the user's record of the old state and should stay as it was. Refusing to restore old backups would also take away something users need. Reusing the open-time conversion keeps one code path for the format change, so a restore and a fresh start cannot drift apart.

A few edge cases follow from this. The conversion has to be idempotent, because restoring an already-converted backup must not convert it twice. The conversion writes the pre-conversion copy, so that copy must be handled sanely when one already exists from the first open. Replacing an open file fails under Wine, so the test skips there, the same as its neighbours.

The test should open a session so the live ledger is already in the new layout. It then drops the old ledger bytes into the backup folder, finds that backup through `listBackups`, and restores it with a fixed timestamp. After the restore, the expectations are these. The outcome is Restored, and the file bytes equal the converted form. A new entry with a different account appends through `SessionParts::store`. Reading everything back gives the original entries plus one, with the first entry's account equal to kCash and the last one keeping its own account.